When the preview holder cannot get an X display, the error always says that $DISPLAY names none, even when DISPLAY is set and the named server just refuses or does not answer. Users chasing a bad DISPLAY value or a server that is down are misled. The message should tell the two cases apart and name the display that failed.

Right now XlibPreviewHolder::Load calls GdiDisplay(), and when that returns null it throws a RuntimeError with InvalidArgument and one fixed text: "the preview needs an X display, and $DISPLAY names none". A null display can mean two things. DISPLAY may be unset or empty. Or DISPLAY names a server that did not accept the connection. The fixed text only fits the first case. I can't be sure from here how GdiDisplay picks its display. If it doesn't simply use $DISPLAY, reading the environment could name the wrong one, so that still needs a look. Probably it opens the default display, which is what XOpenDisplay with no name would do.

I'll add a small helper in the anonymous namespace that reads getenv("DISPLAY"). It treats a null or empty value as "names none" and keeps the old wording. Otherwise it returns "cannot open display <name>: no X server there accepted the connection". That needs <cstdlib> and <string>. The error code stays InvalidArgument, and the throw collapses to a single line. A test should set DISPLAY to empty, then to an unreachable name, and check the message in each case.